The forge tool cannot write a lip contour template into a synthetic bundle. Without one, any bundle it produces has the director fall back to its own ellipse for the mouth alpha, so the lip-template path can't be exercised in tests or shown in the demo. The bundle command needs a user-facing `--lip` option that takes `none`, `plain` or `mapped`, so users can choose no template, a plain polygon, or a polygon driven by an anchor-linear lip map. The demo identity should ship with a template so its alpha follows the lips. The usage text should describe both.

Today the CLI's `run` loop turns bundle options into a `BundleSpec`. Flags like `--legacy-blend` and `--hevc-420` set a field, and `--models` parses a list. No option touches lip templates. The library side is gaining a `LipTemplate` enum (None, Plain, Mapped) and a `lipTemplate` field on `BundleSpec` that defaults to None. `writeBundle` writes `lip_template.v1.json` only when that field isn't None. `demoSpec` sets Mapped. What is left in this file is exposing the choice on the command line and updating the help.

I'll add a `--lip` branch next to the other options. It reads `value()` once and maps the exact strings "none", "plain" and "mapped" onto the enum. Anything else throws `UsageError` with a message that names the accepted words and quotes the bad input. I considered a boolean flag for the template plus a second flag for the map, but the library models this as a single three-way choice. Mirroring that with one keyword avoids a contradictory "mapped without template" case. Accepting "none" explicitly also lets a caller state the default. Matching is case-sensitive, the same as the other string options here. The option lands in the shared bundle option parsing, so it probably also applies to `le-forge mp4`, where it just sets a field the driver-movie writer likely ignores. That still needs a look.

The usage string gets `[--lip none|plain|mapped]` on the `--models` line. The `--legacy-blend` sentence now ends in a semicolon, followed by one line explaining what `--lip` writes. The demo description now mentions its lip contour template. Tests should pin three things: each keyword produces the right enum, and only non-None values write the JSON; an unknown value raises the usage error with the offending text; and the demo bundle contains the template file.